When the next hole is played in a centred playfield window and its frame begins lower than the last hole's did, a line of the old frame stays on screen above the new one. That stale strip looks like a rendering glitch. Moving to a new hole should repaint every pixel the previous frame covered, in both the Modern and Classic looks.

Today a full `refresh` renders the background, composes the frame, invalidates the frame and paints the margins. The margins are probably computed around the new frame's rectangle. When the new frame is narrower and so starts lower in a centred window, the header strip above it belongs to neither the new frame nor the margins, so nothing repaints the old frame's top line there. I could try to widen the margin logic to cover that strip. It is simpler and more robust to remember the old frame rectangle, taken from `left_`, `top_` and `frameSize()`, before recomposing, and call `update` on it after a full refresh. That covers any part of the old frame no matter how the geometry shifts. On the first refresh `frame_` is null, so there is no old rectangle, and I pass an empty QRect.

The test should run under both looks. It sets up a centred window with a square first level and then switches to a wider, shorter one. It asserts that the new frame's top is lower than before, so the test really exercises the bug. It then checks that the old frame's rectangle minus the painted region is empty, and reports the first unpainted y if not.